Several source files each define their own file-local constant named `unit` for the text that internal errors report. When these files end up in one translation unit, for example in a combined build, the identical names probably clash and the build fails. Each file's unit identifier should be distinct. The unit texts and fixed line numbers that reports show must not change, because support looks reports up by them.

In ProductsProgress the anonymous namespace holds `unit` ("installer/ProductsProgress") next to `line_unregistered` and `line_several`. It is used in three places: the destructor logs an internal_error when nothing was erased, `instance()` throws when more than one instance is registered, and `add_product_package` throws on a null release. BackendProtocol, WebUiTransport, BuildInfFile, InstallYum, ComponentsChangesetOps, SourceManager and the download progress renderer all use the same pattern and the same short name. Anonymous-namespace names only stay apart while each file is its own translation unit, so merging files probably brings several `unit` definitions into one scope.

I give each file its own name built from the file, here `productsProgressUnit`, and change every use. The string values stay exactly as they are, and so do the line constants. I could wrap each file in its own named namespace instead, but a plain rename is smaller and makes the origin clear at each use. Where wrapping a longer throw moves code down, only literal `__LINE__` values can shift, not the fixed constants. A build that combines these sources should now compile. A test should confirm that the internal_error texts still carry the same unit strings.